The remembered full-screen state outlives the screen. After a screen that was in full screen is closed, the layer still records full screen. When a new screen is opened, the full-screen toggle can flip from that stale value: it may ask the backend for the mode the window is already in, and the switch callback gets the wrong value. Closing a screen should clear any notion of full screen, and toggles should only act while a screen is actually open.

Right now `Layer::fullScreen` is a plain bool that starts false. It is only cleared by the state-registration reset. `CloseScreen` drops the textures, nulls the renderer and closes the backend, but it leaves the flag alone. `SwitchFullScreen` negates whatever is stored, reopens the backend with the result and reports it to `fullScreenSwitched`. `Pumped` only calls it when `layer.renderer` is set and the pending switch count is odd. So after a close, the next screen inherits the old flag, and the first toggle is computed from a mode that belongs to a screen that no longer exists.

I want "no screen open" to be a state the flag can hold, not something that looks the same as "windowed". Making it a `std::optional<bool>` does that. It is empty at startup, after the registration reset, and after `CloseScreen`. `Pumped` can then gate toggling on the flag itself rather than on the renderer, which ties the toggle to the only state it uses. Inside `SwitchFullScreen` the dereference is valid because that gate guarantees a value. I'd rather not just reset a bool in `CloseScreen`, because "false" would still be indistinguishable from "no screen open".

Whatever opens a screen must now store the requested mode in `fullScreen`. Otherwise toggles never fire, so I need to check the open path and set it there. A test should open in full screen, close, open windowed and toggle. It should expect the backend to be asked for full screen and the callback to receive true. It should also check that toggles pumped while no screen is open do nothing.